The response side of a network exchange cannot be tested or fuzzed today. The only way to get bytes into the header and body parsing is a real socket peer, so split responses, chunked bodies and handlers that stop early go unchecked. I want a test, or a fuzzer, to be able to push arbitrary response bytes into an exchange and see what it would answer. The production interface should stay as narrow as it is now. Body parsing should also behave predictably when a handler consumes nothing, or asks to stop, partway through a buffer.

Right now the base exchange keeps the received bytes and parses them through private `ParseHeaders`, `ParseBody` and `RemoveFront`. Receiving and parsing probably happen together in the network-event path, so nothing outside a live connection can reach the parser. `ParseBody` also hands the buffered bytes to the concrete class's `HandleData` in one go. That makes it hard to tell apart three outcomes: some bytes consumed, more bytes needed, and stop. Exchanges such as the stream-data request return -1 once their window is complete.

I'll split the "bytes just arrived" step into a private `TakeReceived(count, answer)`. It appends `count` bytes to the held ones and parses. It returns true to keep reading and false when reading stops, with `answer` set to what `HandleNetworkEvent` should return. A test can then write into the buffer and call this without a socket. I'd rather grant access through a friend test-access struct than make these members public or protected, because the concrete exchanges and the handler thread should not see them. `ParseBody` becomes a loop over a new `ParseBodyOnce`, which returns 1 when bytes were consumed, 0 when none were and -1 to stop. I'm also adding a `RemoveAt(offset, count)`, probably to cut chunk-size lines out of the middle of the held bytes once a chunk is ready, where `RemoveFront` isn't enough. While I'm in the header I'll wrap the long declarations and drop `<sstream>` if nothing uses it anymore; I still need to check that.

Tests should pin several things. A response fed one byte at a time must give the same result as the whole response at once. Chunk-size lines split across reads must still parse, and invalid ones must stop the exchange. A handler that returns 0 must wait for more bytes and not spin. A -1 must end reading with the right answer.